A password-protected table is saved only in the password format: the password is asked for, but the file's contents are never encrypted with it. When a password is set at Save As, users want to be able to choose to encrypt the file as well. The choice should start ticked for a table getting its first password or one that was already encrypted. Encrypted files must then open once the right password is typed.

Right now FileCommands::askNewDatabasePassword shows frmSetPassword and returns just the password string, or nullopt when the user cancels. That leaves the save path with nothing to decide encryption from. I want the dialog to report two things, the password and whether the encrypt box was ticked. A struct inside ListHost seems cleaner to me than a second out-parameter or a second dialog. The caller knows whether the box should start ticked, so it passes encryptByDefault in, and the dialog's box starts from that value. Cancelling still gives nullopt. This file's header now needs to include the ListHost header for the struct.

The ListHost default, frmItems' forwarder and the test FileHost all have to follow the new signature. Opening an encrypted file needs a separate prompt that tries each typed password in turn.

Tests should pin down three things: the default the caller passes, that a cancel yields no password, and that the ticked choice reaches the writer.